Walking a note file's records in key order means starting a new search for every record, which makes long walks slow. Next-record moves should instead continue the statement that found the current record. Key-order walks are a common path, so this matters.

Today the key header offers KeyOfRecord, CompareKeys and BindKey. BindKey always binds all four key columns, RecordType, PTID, Sequence and NoteTitle, to four consecutive parameters. A cursor that walks the records behind a key can split them into up to four ranges. Each range puts equalities on the leading key columns and a bound on one more column, so the later ranges need only a prefix of the key. I plan to give BindKey a column count that defaults to all four, so that existing callers keep their behaviour. I also want to expose kKeyColumns so the cursor can size its range table from it. I am not using one row-value comparison over all four columns, because SQLite re-tests it on every row it returns, and the cursor's notes say that costs time on long walks.

The cursor also has to tell cheaply whether it stands on a given record. I plan to add SameKey, which compares the bytes of the four key fields in two raw records and skips decoding both keys. It only reports equality, not order, and it holds only if equal keys are byte-equal in the record layout. That layout still needs a look. Tests should check the following. BindKey with fewer columns binds exactly that prefix from `first`. SameKey agrees with CompareKeys == 0 on records that match or differ in each of the four fields. The cursor also needs tests that show the ranges together yield every record behind a key, in key order, for both bounds.